While the game waits for something outside itself, such as the music button opening a music file or a win's sound playing to its end, other handlers of the window still run inside the waiting one. A timer tick can update the clock and a key sent to the board can move the player halfway through another handler's work. That re-entry can leave the game in a state no handler expects. Nothing of the game should run inside such a wait. Once the wait ends, timers and keys must reach the game again as before.

Today `TMediaPlayer::Open` waits for the media layer in a nested `QEventLoop` run with `ExcludeUserInputEvents`. That holds back queued user input, but only that. Timers keep firing, so `Timer1`'s handler runs inside the music button's handler and rewrites `Tempo`. Events delivered straight to a widget, as `QTest::keyClick` does, are not held back by the flag at all, so the board's key handler can run too. The existing comment says plainly that timers go on meanwhile. The same happens, probably through a similar nested loop, while a sound set to wait until it stops plays to its end after a win. How that wait is held still needs a look.

Every game handler already passes through `RunHandler`, which catches exceptions for the error box. That makes it the one place where a gate covers timers, keys and clicks alike. I add a process-wide hold in its own header. A scoped holder sets it for the length of a wait, and `RunHandler` runs nothing and returns false while it is set. The alternatives are weaker. Stopping each timer around the wait means the waiting code has to know every timer in the window. Blocking signals on the form misses the board. A wider event filter would also swallow painting, which should go on. A scoped object also releases the hold if the wait exits by an exception, and it nests.

There are edge cases. Anything dropped during the hold is lost, not replayed: a missed tick only delays the clock until the next one, and a key sent straight to the board simply does nothing. The hold covers only the `Wait.exec` call. A modal box shown afterwards, such as the win's message or an error box, runs its own loop outside the hold and must keep working. Callers that look at `RunHandler`'s result have to treat false as "did not run". I should check that none of them reads false as a failure to report.

Separately, the four exception classes with the same `Message()` boilerplate each get a constructor and `Message()` from one shared text-error base. That is a tidy-up while I am in these headers.

The test needs to catch handlers running inside a wait without knowing how each wait is built. A zero-interval probe timer acts only when the thread's loop level is above zero and no modal widget is active, which marks the inside of such a wait. Each time, it sends arrow keys to `Soko1` and checks that neither the cells nor `ClickCount` changed. Another connection to `Timer1`, made after the window's own, resets `Tempo` to a marker and counts ticks inside the wait whose caption had moved. Both counters must stay at zero. The probe count and the tick count must both be above zero, so the test cannot pass because it never saw the wait. `Timer1` runs at an interval of 1 so ticks are sure to land inside it.

Afterwards the caption has to change within 2000 ms, and one Left press has to add exactly one click. The first case opens the music and expects state "Playing" before stopping it. The second makes `Wave2` wait to stop and plays level 1's solution, expecting one dialog for the win. It is skipped when there is no default audio output.